The logic that makes a path absolute against the current folder exists in several places: the folder item, the font registry and, in part, the user-data lookup. POSIX shell quoting is written out twice, once in the folder item and once in a benchmark. The copies have already drifted in small ways. I want one shared way to make a path absolute and one shared way to quote a word for the shell. Callers should use those, so every part of the program treats paths and shell words the same way.

Today `FolderItem` has its own anonymous `AbsolutePath`. If the path does not start with a slash, it prefixes the current folder, falling back to "/" when that cannot be read, and then trims trailing slashes. `ShellPath` wraps the path in single quotes and turns each inner quote into `'\''`. The benchmark carries a shorter copy of the same quoting. The font registry has its own `AbsolutePath` built on `std::filesystem` that also applies `lexically_normal`.

I'm moving the absolute-path step into the framework's os helpers as `fw::AbsolutePath`, which returns an absolute input unchanged. Trailing-slash trimming stays local in a renamed `ItemPath`, because only the item needs `Name()` to be the last component. `ShellPath` becomes a call to `ShellQuoted` from the shell command header. The benchmark drops its copy and calls `fw::ShellQuoted`. The registry switches to `fw::AbsolutePath`. That means registry paths are no longer lexically normalised, so I still need to check that `Identity` and the stored entries tolerate "." or ".." segments. While I'm in the os file, `UserDataFolder`'s inline lambda becomes a small `AbsolutePathVariable` helper that returns an empty path for unset or relative variables.

For tests, the folder-item test that pipes hostile names through `popen` belongs with the shared quoting now. Whether an equivalent already exists there still needs a look. Here I only pin the item-specific behaviour: "/a'b/" loses its trailing slash and quotes to `'/a'\''b'`, and a name holding `$(x)` and a space comes back wrapped literally in single quotes. The `<stdio.h>` include then goes away.